The INI lookup source and its header are formatted inconsistently. Some clamp statements in ParseNumber run past the line width. The Lookup and ReadIniValue signatures wrap differently from the rest of the code. Trailing comments on declarations are padded to uneven columns. The code should be brought in line with the project's formatting style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass only. In ParseNumber, the two clamp checks, which return the int32 max or min when the parsed value is out of range, are each on one long line. I put each return on its own line under its if, and keep the comparisons exactly as they are. The Lookup and ReadIniValue signatures currently break after key. With the wider column limit the formatter now uses, section, key and number fit on the first line and path moves to the continuation line, aligned under the opening parenthesis. Their declarations in the header need the same reflow so that definition and declaration still read alike.

Also in the header, the trailing comments on IniSection, IniKey, IniValue, the Record fields and RecordReader's line_ are padded to hand-aligned columns. The formatter wants two spaces before each comment or an alignment it computes itself, so I let it settle those. No token changes anywhere, so the existing lookup and parsing tests should pass unchanged. A useful check is that the object code is identical, or at least that tests clamping out-of-range numbers still return the bounds.